Every incoming NMEA line walks its characters several times: field copying checks line ends and separators one by one, text copies loop per character, and reply and route keys are each found in their own pass over the line. Parsing should cost less per line, with the same results.

Today CopyField stops at IsLineEnd or ',' or '*', which is three tests plus a call to an out-of-line function for every character. CopyText copies a char16_t at a time. In the intake, TakeReplies and Dispatch each call FindKeys on the same copy. Each of those calls builds its first-letter set again and then compares every key not yet found at each candidate position. I am making IsLineEnd and a new EndsField inline in the header. EndsField uses one 64-bit mask, because NUL, CR, LF, ',' and '*' are all below 64. Anything at 64 or above must fail the c < 64 guard before the shift. CopyText first measures how long the copy is, under the same n + 1 < capacity bound, then does one memcpy, so truncation and the terminator stay as they are. That needs cstring.

The key search becomes a KeyScan that is built as a constexpr once, over route keys and reply keys together. The line is scanned once, and the result is passed to both TakeReplies and Dispatch. The static_assert keeps the key count within 32 bits. Tests should pin down field splitting at CR, LF, NUL, ',' and '*'. They should check that a character above 63 is kept, that CopyText truncates at capacity, and that "Version" and "Version2" are both reported.